The test helper that writes to a named pipe gives up after the first reader it serves. Code that wrongly opens the pipe more than once, and waits for a writer each time, then hangs the test on the second open instead of failing it. A reader that closes its end before the bytes are written can also kill the whole test program with a broken-pipe signal. The helper should keep answering every reader until it is destroyed, and a reader that leaves early should only make that one write fail.

Today FifoWriter::Run loops every millisecond, trying a non-blocking write-only open of the pipe. Without a reader that open fails (ENXIO). Once a reader is there, the loop writes the bytes, closes, sets wrote_ and returns, so the thread is finished. A piece of code under test that opens the pipe a second time, perhaps in a retry or a loop, then blocks forever waiting for a writer that no longer exists. The guard only works against a single mistaken open.

The fix is to drop the early return so the loop keeps serving readers until stop_ is set. Each pass still sleeps one millisecond, and wrote_ stays true once any reader is served, so Wrote keeps its meaning. Serving repeatedly raises a new risk. A reader may open, take nothing or part of the bytes, and close before the write completes. On Linux that write raises SIGPIPE, whose default action ends the process. So at the top of Run I block SIGPIPE for this thread only with pthread_sigmask. The signal is aimed at the writing thread, so while it is blocked the write fails with EPIPE. The existing check on n <= 0 already breaks out and closes. Ignoring SIGPIPE for the whole process is the other choice, but that would change behaviour for the rest of the test binary. This needs pthread.h and signal.h. I also move the fd into an if-initializer to keep its scope tight.

A test should pin down that code opening the pipe several times returns and does not hang. It should also show that a reader that closes early leaves the program running.